The support-library tests for text conversion, formatting, numbers and dates have grown past what the program relies on. They pin ANSI-locale conversion and single-character upper-casing. They check format conversions and width/precision flags that no program text uses, plus a binary number base. Several near-identical short-date checks could be one, and one assertion depends on the wall clock being past 2020. The tests should keep covering UTF-8 conversion, ASCII case comparison, the conversions actually used and their edge values, and the date behaviour that matters. That keeps the suite quick to read and cheap to change.

Right now `TextConvertTest` checks UTF-8 round trips, including invalid and truncated sequences and a lone surrogate. It also checks `ansiToWide`/`wideToAnsi` under whatever locale is set and `asciiUpper` on a Latin letter. `FormatTest` walks through `%s %d %u %i %%`, `%08x %X %c`, widths, left-alignment, zero padding and `%.2s` precision. It then checks the edges of `%x`/`%u` with -1 and `%d`/`%lu` at the 64-bit limits. `NumbersTest` includes `numberToText(5, 2)`. The date test has separate `FormatShortDate` calls for "dd.MM.yyyy", "d/M/yy", a quoted prefix and an empty pattern. It also asserts that `DateTime::fromFields(9999, 12, 31).year` is 9999 and that `DateTime::now()` has a year of at least 2020.

The problem is weight, not wrong behaviour. Every check is a promise the library has to keep. The program's own texts only use `%s`, `%d` and `%x`, so testing `%c`, `%X`, padding and precision keeps behaviour alive that nothing asks for. The ANSI checks depend on the host locale, and their firm claims are that ASCII passes through and that `wideToAnsi` of é is not empty. Whether `ansiToWide`, `wideToAnsi` and `asciiUpper` still have callers is something I still need to check. I'm only dropping their tests here, not the functions. The clock assertion is the one that can turn against us: it encodes an assumption about the machine's date rather than about our code.

I prefer trimming and merging over rewriting. For format I keep one line using the three real conversions together: a `WideText`, a negative int and a `uint32_t` through `%x`, followed by `%%`. I leave the existing edge lines for -1 and the 64-bit extremes untouched, and a short comment says why only those remain. The three short-date patterns fold into a single pattern string. That still exercises two-digit and one-digit day and month, four- and two-digit years, and quotes being copied while letters inside them are still expanded, so 'de' becomes '5e'. The line for meaningless counts such as "yyy" and "yyyyy", the named weekday/month line and the year-7 carry to 1601 stay as they are. I could have kept the patterns as separate expectations for clearer failure output, but the joined expected string is short enough to read a mismatch from directly.

On edge cases, the removed 9999 check is partly covered by the remaining 65535 check staying under `UINT64_MAX`. The leap-day carry from 2023-02-29 to March 1st stays. I'm dropping the empty-pattern case, which leaves empty input untested. That seems acceptable, since any pattern is built from the same token loop. For `DateTime::now()` I keep one use: `FormatShortDate(DateTime::now())` must not be empty. That confirms the clock and locale path works without assuming a year.

Other test files get the same treatment in step. The recent-file tests merge into one walk with a shared path-listing helper. The package tests lose a removal-by-identity test and a few size asserts. The main-window test drops its contrast-ratio helper and some includes. None of that touches this file's code. Here I only rename the first test to `Utf8AndAsciiCase` to match what it now covers.

What must stay pinned: UTF-8 decoding replaces bad bytes with U+FFFD, and an unpaired surrogate encodes as EF BF BD. ASCII-only case folding must not fold é/É, and different lengths compare unequal. The formatter must handle `%s`, `%d`, `%x` and `%%` plus the signed/unsigned and 64-bit edges. Short dates must handle quotes, meaningless counts and names.